In the catalogue window (DB1240), the components cannot be dragged onto the drawing. The component list lets you drag a row onto the drawing, the placement dialog lets you drag its preview, and the palette lets you drag its buttons. In each case the component is placed where it is dropped. In the catalogue, pressing a row or the preview and moving it into the drawing does nothing. Dragging a row or the preview of the catalogue should place that component at the drop point, the same way as in the other dialogs. The headless frame tests should cover this.

The whole drag of the component list lives inside that dialog's unit today. `bliZiehen` handles three phases. At the start it refreshes the preview, takes the chosen name and sets a file-local `bliZieht`. While moving it follows either the preview 3000 or the list's drag position. At the end it gives the editor the focus and calls `ZiehenEnde`. `bliInit` registers list 3100 as a drag source that reports by command 3101. `bliBefehl` turns the preview's `VORSCHAUZIEHEN`…`VORSCHAUGEZOGEN` notifications into phases, but only while `VorschauFenster()` is 0. The catalogue dialog (`k40Befehl`) does none of this. For control 3000 it only reacts to a double or right click, nothing registers its list 3100, and it has no case for 3101. That is the whole cause.

I could copy the drag code into the catalogue unit, but then two static flags and two copies of the phase handling would drift apart. Instead I'll move the part that does not depend on a dialog into exported functions next to `DB1202Oeffnen`. `BliZiehQuelle` registers a list and clears the flag. `BliVorschauZiehPhase` maps a preview notification to a phase, or 0. `BliZiehen(phase, steuer, name)` runs one phase for a given name. Each dialog keeps only its own part: refreshing its preview when a drag starts (`bliVorschau(false)` or `k40Zeigen`) and supplying its chosen name (`bliGewaehlt` or `k40Gewaehlt`). Because the preview is refreshed in phase 1, the preview already shows the pressed row when a later drag from it begins. The header needs `platform/windef.h` for `LPARAM`.

Edge cases stay as they were. An empty name at the start aborts without setting the flag, so later moves and the end are ignored. No drag from the preview starts while the enlarged preview is open, which the phase function's 0 covers. Since both dialogs now share one flag, `BliZiehQuelle` resets it whenever a dialog initialises its source. The catalogue's exit must also unregister list 3100 with `ZiehKnopfAbmelden`. I should check whether the component list's exit path does the same, because the lines I touch there do not show it.

In the test file, the component-list test builds the row drag inline. It checks that there are at least two rows, reads the text of row 1, takes the middle of its item rectangle in screen coordinates and calls `ziehen`. I'll lift that into a helper, `zeileZiehen`. It drags the second row rather than the first, so that a drag which wrongly uses the first row shows up, and it returns the row's text for comparison. The palette test opens DB1205 and switches tree 3080 to "Verwendet" by focus plus `VK_DOWN`. The catalogue needs the same step, because its tree also lists the components the project's drawings use, so that becomes `verwendetZeigen(nr, vorlage)`.

The new test opens DB1240 with "Verwendet" shown and drags the second row to `ablage(d)`. It asserts three things: the component is placed at the drop point, its text equals the pressed row's, and `BaubfAktiv()` is false afterwards. It also saves a frame image. Then it drags from the middle of preview 3000 to a point offset by 40 and 60 from the first drop. That drag must place a component with the same name there, so the test pins down that the preview follows the pressed row and acts as a drag source too.

The existing component-list and palette tests shrink to calls of the helpers. Their assertions stay the same: the pressed row, not the first; the list stays open; and at least two components used by the demo drawings. That keeps them checking the refactored list drag through the shared path.